Styling a large source file takes longer than it should, and the styler keeps a restart record for every single line, so memory and bookkeeping grow with line count. The inner pass that writes style bytes also seems to run slower than its simple work would suggest. I want a full styling pass to be clearly faster and the per-line state much smaller. After an edit, restyling a few extra lines is acceptable. The colours produced must stay exactly the same, and restyling after an edit must still resume from a correct earlier line.

Today `StyleRun` writes styles into a `std::vector<char>`, and `fill` copies one style value across a range. Small ranges get a byte loop or two overlapping 8-byte stores, and anything over 16 goes to `memset`. `recordLine` stores a `LineStart` for every line in `m_lines`, indexed by the line number itself. `resumeLine` walks back one line at a time looking for a `Valid` record, and `style` reads `m_lines[line]` to restore `state`, `continued` and the activity flags.

I think the slowness in the writing loop comes from aliasing. A store through `char` may legally change any object, so after each style byte the compiler has to assume `pos`, `state`, `segmentStart` and the other members of the run might have changed. It then reloads them from memory. If the buffer holds a distinct byte-sized type, an enum class over `std::uint8_t`, those stores can no longer alias anything else and the pass's variables can stay in registers. The `sink` interface still takes `const char*`, so I'll reinterpret the data pointer at the two call sites, `handOver` and the end of `run`. `memset` stays for large fills, taking a `void*` cast so the compiler doesn't complain about writing into a non-char type. I'm widening the inline path as well. Below 8 bytes it is a plain loop. Up to 256 bytes it stores an 8-byte block repeatedly and finishes with one overlapping store at `n - 8`. When `n` is exactly 8, only that final store runs, which covers the range. Past 256 it calls `memset`.

For the records, I'd rather keep one `LineStart` per eighth line than one per line. The alternative would be to shrink `LineStart` itself, but its fields are already single bytes, so the real cost is the count. `recordLine` will return early unless `line % kLinesPerRecord` is zero, and will index by `line / kLinesPerRecord`. `resumeLine` first rounds down to a multiple of the stride, then steps back a whole stride at a time, and it still falls back to 0. The trade-off is that after an edit up to seven extra lines get restyled, which is cheap. The catch is in `style`: it now reads the record at `line / kLinesPerRecord`, so it is only correct when `line` is a multiple of the stride. The header says the line must be one `resumeLine` gave, and that now guarantees it. Callers should still be checked to make sure none pass any other line.

I'll also lower the default `piece` from 1 << 20 to 1 << 16, so the styles buffer handed to `sink` stays cache-sized. While profiling I'd also add a quick path to `preprocessorConditionHolds`. When the trimmed condition is nothing but digits, the answer can come straight from the digits without building token lists, since `#if 0` and `#if 1` are common. Anything containing other characters, such as a trailing comment, still goes through the full evaluation.

Line 0 is always a multiple of the stride, so it is recorded and resumed as before. `style` still skips the record lookup for line 0. The doubling `resize` in `recordLine` now grows by record index rather than by line.

Tests should check that styling a whole document produces byte-for-byte the same output as before, including documents whose lengths don't line up with the stride. They should check that `resumeLine` returns a multiple of 8 that is at or below the requested line. An edit in the middle of an 8-line block should restyle identically to a full pass. `fill` should be exercised at lengths 0, 1, 7, 8, 9, 16, 256 and 257. And `#if 0`, `#if 1` and `#if 1 // x` should keep their current outcomes.